The app has no way to store schedules. Users need recurring or planned entries saved in the database next to cards, budgets and imports. A fresh database should have that storage after migration, and the migration test's list of expected tables must include it.

Right now the test builds a fresh TempAppDir and checks two things about the schema. PRAGMA user_version must equal Migrations::latest(). The X_-prefixed tables must match a fixed, alphabetically sorted list that goes from X_budget_row to X_undo_action. Once I add a migration step that creates the schedule table, a fresh database will have one more table, X_schedule, and this comparison will fail until the expected list includes it. The user_version check should need no edit, because it reads Migrations::latest() and so follows the new step on its own.

I insert X_schedule between X_meisai and X_undo_action to keep the sorted order. xTables probably returns names sorted, so order matters. I also rewrap the literal for line length. After that the test pins three things: exactly this set of tables exists, the version matches latest, and migrating a second time returns Outcome::Current with no extra work. The new migration step itself, and any upgrade tests that start from older versions, still need a look.